The test that switches between windows by Alt+Tab sends "alt+Tab" as a single keystroke. A real hand holds Alt noticeably longer than that. When the window manager is busy, it may not yet have taken the keyboard for its cycle by the time Alt is already up, so the switch misfires and the test fails for timing reasons. The Alt+Tab case should release Alt only once the window manager is actually cycling, the way a user would.

Today the Alt+Tab variant of the switch builds one xdotool-style command, key alt+Tab, which presses and releases Alt and Tab in a single go. A window manager starts its cycle by grabbing the keyboard after it sees Alt+Tab, and it finishes the cycle on Alt release. If Alt is already up before the grab is in place, the release can slip past the cycle, and the focus may not end up on the other window. To mirror a hand, I need to send keydown alt and key Tab first. Then I wait until some client holds the keyboard grabbed, and only after that send keyup alt. That last command then goes into the existing befehl path. If the first input or the wait fails, the switch returns false.

The wait loop already lives in FokusKommtNach, so I am generalising it into a template Bis that polls any condition on the test's own X connection with the same 10000 ms deadline and 5 ms sleep. FokusKommtNach then becomes a one-liner on top of it. Detecting the grab needs a helper on the X helper class, TastaturGegriffen. It tries its own keyboard grab on the root window and reports a foreign grab when the status is ALREADY_GRABBED. If its own grab succeeds, it releases the keyboard at once so the real keystrokes are not swallowed. The activation variant stays as it is.